The preset bank, the user presets, the favourites and the scanning logic sit directly on the audio processor and make it crowded. Preset handling should be grouped into its own component of the processor. Benchmarks and tests must keep building and labelling runs with factory preset names.

Today the stage-rendering benchmark labels each run by indexing `staged->factoryPresets` with `std::max (0, sound)`, or it uses "default sound" when `sound == defaultSound`. That reaches straight into a processor-level member. The preset data, meaning factoryPresets, userPresets, favourites, ensureFactoryPresets, scanUserPresets and getPresetCategories, is moving into a `presetLibrary` member of the processor. The current-preset index is moving into `currentPreset.index`. Once that happens, this access no longer compiles. I could keep forwarding accessors on the processor so callers don't change. But that leaves two ways to reach the same data, and the point of the move is a smaller processor surface. So I route the label through `staged->presetLibrary.factoryPresets` and leave the label logic itself alone.

The same rename has to happen in the held-notes and passage benchmarks, the factory bank tests, the presets page tests and the preset library tests. Each reference needs its new path. The tests should pin down that two instances still build bit-identical banks of numFactoryPresets entries. They should also check that a second ensureFactoryPresets call keeps the same storage.